Reading stone numbers spends too much time in two places that run for every window: labelling the window's connected components, and measuring the digits' slant. Both repeat work that does not need repeating. The labelling tests every neighbour against the window edges and does divisions per pixel, and the slant measurement rescans the whole cut window for ink once for every slant it tries. I want both to run noticeably faster while giving exactly the same labels, component numbers and chosen slant as today, for four- and eight-neighbour labelling alike.

Today `labelWindow` keeps its working labels in `work_`, a W by H grid addressed through `at(x, y)` as (y-1)*W + (x-1). For each pixel it visits up to four earlier neighbours through `NeighbourDX`/`NeighbourDY`, with a step of 1 or 2 depending on `eightNeighbours`. Each visit first checks `nx < 1 || nx > W || ny < 1` and then compares `nl % 4` with the pixel's class. There is no check against H, so the neighbours only lie above or to the left, which fits a single raster pass. The final write into `L` also uses `% 4` and `/ 4` on every cell.

The edge tests can go if the grid gets a border. I will make the stride W + 2 and add one row on top, so x = 0, x = W + 1 and y = 0 are real cells that stay 0. That value decodes as class 0, which the comment calls no class. I still need to confirm that pixels of class 0 never reach the neighbour loop, because otherwise the border would match them, just as the zeroed interior already would. The right border column is what the upper-right neighbour in eight-neighbour mode lands on at x = W. No bottom row is needed. The buffer becomes stride × (H + 1), with `std::max(H, 0)` kept so an empty window is harmless. Replacing `% 4` and `/ 4` with `& 3` and `>> 2` gives the same results because the working values are non-negative.

The second saving is in the bounding boxes. When a pixel takes its label from the left neighbour, that neighbour at (x-1, y) is already in the box, so the box holds row y and MinX is at most x-1. Only MaxX can grow, so a plain max replaces `extend` there, and `Count` is still incremented. This relies on index 0 of the neighbour tables being (-1, 0), which I will check before relying on it. The merge branch and the later compaction of numbers stay as they are.

In `MeasureSlant` the test `cut(x, y) > 0` does not depend on the slant, yet it runs for every slant from `-SlantStep * 2` to `MaxDigitSlant`. I will gather the ink columns once, row by row, into a flat `inkX` with a `rowEnd` array of H + 1 entries, where row y's ink lies between `rowEnd[y-1]` and `rowEnd[y]`. The slant loop then only shifts and clamps those columns. The increments land in the same `columns` bins in the same order, so the peaks, and with them the tie-breaking on `bestPeak`, cannot change. I chose this over precomputing a shifted histogram per slant because it stays simple and the shift still varies with y.

Other parts of the reader are being sped up in the same spirit, such as caching rendered digit templates and the row pairing in the cell ink counts. They do not touch this file's interfaces, so nothing else here has to follow.

A test should compare `L` before and after for both neighbourhood modes. The cases should include components touching all four edges of the window, a comb whose teeth only join at the back, diagonal-only contacts, and 1 by n and empty windows. It should also check that the component boxes, meaning min, max and count, match. For `MeasureSlant` it should confirm the same result on slanted, upright and ink-free cuts, and when H is 0.